The check that a recovery phrase length is 12 or 24 words is written out twice: once where a fresh mnemonic is generated and once where a new wallet is created. The two copies are identical today, but if the allowed lengths or the error message ever change, one could be updated and the other forgotten. Both paths should share one definition of the valid word counts, so they always accept the same values and report the same "words must be 12 or 24" error. Callers should see no change in behaviour.

Right now generate_mnemonic and create_wallet each declare an uninitialised WordCount and run the same if/else chain. 12 maps to WordCount::Twelve, 24 maps to WordCount::TwentyFour, and anything else returns invalid("words must be 12 or 24"). create_wallet first takes words.value_or(12) into a local n. The duplication is the whole problem. There is no bug yet, only two copies of a rule that should stay in lockstep.

I'll move the mapping into a small helper in the anonymous namespace, next to invalid and resolve_chain, returning VekResult<WordCount>. A helper that hands back the enum, or the error, fits the file's existing style. resolve_chain already works this way, and each caller can forward the error with std::unexpected(std::move(count.error())) and pass *count to Mnemonic::generate. I prefer this to a bool validator plus a separate conversion, because that would split the rule in two again. A switch on the integer would also work, but with only two cases it adds nothing. It also lets me drop the uninitialised WordCount locals.

Ordering in create_wallet has to stay the same. The word count is still checked before refuse_taken_name, so a bad count is still reported ahead of a taken name. The default of 12 when words is empty still applies at the call site. Tests should pin down that both entry points accept exactly 12 and 24 and reject neighbours such as 0, 13 and 25 with the same message. They should also check that create_wallet with no count still yields a 12-word phrase, and that a bad count combined with a taken name still gives the word-count error.